Converting between numpy arrays and the library's bit matrices is written out separately in several Python binding modules. The BP-OSD decoder binding and the QEC code binding each define their own `matrix_to_py`, and each rebuilds a `BitMatrix` from a 2-D byte array by hand. I want this done one shared way, so that every binding reads and returns check matrices consistently and fixes land in one place.

Today the decoder's `construct` calls `read_byte_rows(a[0], 2, "check_matrix")` and then copies `rows * cols` bytes into a new `ov_qec::BitMatrix`. The code binding has a file-local `bit_matrix(o, what)` that does the same copy. Both files also carry an identical `matrix_to_py` that builds a two-element `npy_intp` shape and calls `byte_array`. None of this differs between the files; it has simply been copied.

Rather than promoting one file's local helper, I plan to put both directions next to `read_byte_rows` and `byte_array` in the shared binding helpers, as `read_bit_matrix(obj, what)` and `bit_matrix_array(m)`. Then both files call those and drop their local copies. The error label is still passed through, so messages keep naming "check_matrix", "hx", "hz", "h1" and "h2". The row-major copy and the shape stay the same, so behaviour should not change. It is worth checking whether other binding files carry the same conversion. Tests should round-trip a small check matrix through both the decoder and the code bindings, comparing dtype, shape and values. They should also confirm that a non-2-D input still raises an error naming the argument.